On a QD run made of two straights with different straight types (outlet layouts) and the user's joint between them, rebuilding the parts does not keep each piece's layout. The joint that ends the first length loses its type, so that piece, and the export codes built from it, come out wrong. A second rebuild can change things again. Every piece should keep its own straight's layout, the user's joint included, and rebuilding should be stable.

When CPartBuilder::PlanSegmentEnd plans the part for the element that ends a segment, it copies the element's variant index into part.variant and sets nothing for part.mode. The cut then writes the record's mode back into the joint. So the user's joint probably ends up with whatever default mode the record carries instead of its straight type. That joint is the one piece whose layout does not survive, and the export then codes it badly. I want the straight type treated as the mode of the length that the joint ends. I will set part.mode from GetVariantIndex() and derive part.variant from it, so the write-back restores the same value. Special-casing the joint after the cut would be the other route, but it leaves the record saying something different from the element. Whether other places that build parts also leave the mode unset still needs a look.

The test covers all four pairings of types 1 and 2, including equal ones, so that a piece copying its neighbour's type cannot pass by accident. Lengths of 6200 and 3100 should give two full pieces before the user's joint and one after. I will count only joints with a booked length of at least 3000, so the short end pieces are left out. Each piece's variant index must match its own straight. The check runs over two RebuildParts calls to pin down that a second build changes nothing.